There is no way to ask tolvane whether its configuration is valid without running a real command such as put or daemon and watching it fail. Users want a `check` command that validates the configuration on its own, and it should appear in the usage listing so people can find it.

The entry point matches the command word against the static `commands[]` table and calls that entry's handler. `kUsage` lists the common commands, and a `static_assert` pins its length at 275 because scripts compare the text byte for byte. To add `check` I need three things: include the new header, put a `{"check", tolvane_command_check_handler}` row in the table, and add one usage line aligned to the same column as the others. That line is "    check         Check the configuration\n", which is 42 bytes, so the assert goes from 275 to 317. The copy of `kUsage` held as a `std::string` elsewhere, probably the test expectation, has to gain the same line or it will drift out of sync.

The handler has to visit every configured universe. `tolvane_cf_universe_get` returns only one universe, found by name or picked as the current one, so I am adding `tolvane_cf_universe_next`. It takes null to start, returns null at the end, and walks from the universe inserted last. It follows the same pattern as `tolvane_cf_writer_next`. Tests should confirm that the usage output matches byte for byte and that `check` is dispatched. They should also confirm the iterator's behaviour with no universes and with several.